The HPACK table test skips itself quietly when it cannot find the RFC 7541 data files. That happens whenever the checkout is not nested under a directory holding shared/testdata. The check should always run against data files kept with the project, and a missing file should fail the test rather than print a note and return.

Right now testdata() honours $QUILLON_TESTDATA and otherwise walks up from __FILE__'s directory, looking for shared/testdata/hpack_huffman.tsv in some ancestor. If none is found it returns an empty path, and the table test prints "note: RFC data files not found; table check skipped" and returns. So in a standalone checkout, or on CI, the comparison of generated tables against the RFC data is silently lost. That is the worst way for it to fail.

I'll keep the environment override, but the fallback becomes a QUILLON_TESTDATA path baked in at compile time, pointing at copies of the data files in tests/data. I prefer a build-provided path over another directory search because it is deterministic and doesn't depend on where the tree sits. This means the build files still need to define that macro for the test target, and the .tsv files need copying into tests/data. The early return goes away. In its place the test asserts with CHECK that hpack_huffman.tsv exists under the chosen directory, so a bad override or a missing copy shows up as a failure. After that the static-table size and entries are still compared against kStaticTableSize.